There is no quick way to send the listing addresses on the page I'm viewing into batch collection. I want a toolbar button that adds the current page's product addresses to the batch collection, so I don't have to copy them across by hand.

Right now MainForm owns a set of command objects. PickCommand, DownloadCommand and FavouriteCommands are each created in the constructor and reached through accessors such as downloadCommand() and favourites(). MainToolbar builds the skinned Toolbar1, which dispatches its eight picture buttons by index through ToolbarCommands. Nothing collects the addresses from the current page. I'll put that behaviour in its own CollectCommand and follow the same pattern: a forward declaration in the header, a raw m_collect pointer parented to the form, and a collectCommand() accessor so the toolbar can call collectCurrent().

The eight buttons are drawn by the skins, and the new action has no picture. So I won't extend the index dispatch. Instead I'll add a separator and a plain QAction. Its object name, collectAddresses, lets skins or tests find it. Because the command may still be working when the app closes, its shutdown() goes into addShutdownStep. A test should check that the action exists, triggers collectCurrent(), and that shutting down during a collection is clean.